Choosing "New" from the menu skips the game setup dialog and always starts a game with default settings. The player cannot pick a map or a starting town, and has no way to back out. "New" should open the setup dialog and start a game from exactly what the player chose. Cancelling the dialog should leave the game in progress untouched. This matters because otherwise every new game is the same default game.

Right now the main window includes the new-game and info dialogs only when `__has_include` finds their headers, and it guards everything with `TAVREK_HAS_NEWGAME_DIALOG` and `TAVREK_HAS_INFO_DIALOG`. When the guard is off, `New1Click` calls `StartNewGame(NewGameSettings{})` directly. `RunNewGameDialog` just returns true, and `Info1Click` does nothing. The dialogs exist now, so I want to include `ui/newgame.h` and `ui/info.h` unconditionally and drop every guard. After that, `New1Click` always calls `ngDialog_->Prepare(state_)`, runs the dialog, and returns early if it is rejected. On acceptance it starts the game from `ngDialog_->Settings()`. Both dialogs are always constructed in the constructor.

I'm keeping `RunNewGameDialog` as a replaceable hook, with a default that calls `exec()`. That lets a test drive the dialog without blocking. I'm not adding a second code path just for tests. Two cases matter most: a cancel must not reset or advance anything, and `Prepare` must run before every showing so the dialog reflects the current state.

The window test should replace the hook and show the dialog. It then clicks `RadioButton2` (Islands), sets `ComboBox3` to index 5, and clicks `OKBtn`. It checks that the game is active, `MapNumber` is 2, `SelectedTown` is 4, and the command mode is `kModeIdle`. Next it ends a turn with `Button8` and triggers New again with a hook that returns false. The month count should be exactly one higher and the map still 2, which shows that cancelling leaves the running game alone.